The main window's buttons and menus are built by hand in code and exposed to tests as public member pointers. I want the window laid out in a designer form instead, so its controls are private and no longer part of the class interface. The tests must keep checking the same buttons, menus and texts without reaching into the window's fields, and a missing control should fail the test cleanly rather than crash the run. The About menu entry should also get a keyboard accelerator, shown as "T&ietoja", like the other menu entries.

Today the main window tests reach straight into the window. They read `w.cSulje`, `w.cAbout`, `w.mTiedosto`, `w.mTietokanta`, `w.mTietoja` and `w.mPerustaTietokanta`, and they click `w.cJasenrekisteri`, `w.cJasenmaksut`, `w.cVuokraus` and `w.cOminaisuudet`, all of them public pointers on `frmMain`. The about and first-run chooser tests do the same with `about.Label7`, `about.lblRegName`, `about.cSulje`, `byButton.cNewDatabase` and `byButton.cDemo`. Some checks already go by object name, through the `action(&w, name)` helper and the expected lists of menu entry names.

The window now gets its controls from `ui->setupUi(this)`, held in a `std::unique_ptr<Ui::frmMain>`. The header only forward-declares `Ui::frmMain`, so it needs an out-of-line destructor, and the public members are gone. Every direct member access in these tests stops compiling. The about window and the chooser are probably going the same way. Reaching their controls by name works whether or not their fields remain.

I could make the test a friend or add an accessor for `ui`. Both would put the form's internals back into the interface I am trying to shrink. The object names are already the contract the tests check, and the designer form keeps them, so I look controls up by name. I add a small template, `need<T>(window, name)`, that calls `findChild<T*>` and throws `std::runtime_error` naming the control when nothing is found. GoogleTest reports an exception thrown in a test body as a failure, so a renamed control gives a readable message instead of a null dereference. I use the lookup at each point of use instead of caching a pointer, which keeps each assertion on its own line.

The type argument matters. `cAbout` is a `QToolButton`, so asking for a `QPushButton` would find nothing. Actions are looked up as `QAction` and menus as `QMenu`, and `findChild` searches recursively, so menus under the menu bar are found. Names must stay unique within a window, since `findChild` returns the first match. One spot must not throw: the `QTimer::singleShot` lambda that clicks the chooser's own-database button. It runs inside the modal event loop, not in the test body, and an exception escaping a Qt callback is not something GoogleTest can catch. There I use a plain `findChild` and only click if the button exists. If it doesn't, the expectations after `Load()` fail on their own.

Alongside the lookups, the test file gains `<stdexcept>` and `<string>`. The About entry's expected text changes from "Tietoja" to "T&ietoja" because the form gives it an accelerator. The File menu title stays "&Tiedosto". The window side drops `buildButtons`, `buildMenus`, `commandButton` and `commandAction` in favour of `wireCommands`, which pairs each form button and action with its `MainCommand`. The close, exit, about and found-database connections also have to be made in the constructor.

The tests should still pin down the same things:
- every command button starts disabled until an opener is registered;
- the close button's tooltip reads "Sulje Tikkeli [Alt+F4]";
- the exact order of the File and Database menu entries;
- the euro entries stay hidden;
- `mPerustaTietokanta` is visible only with the sample database;
- clicking a button and triggering its menu entry reach the same opener.

All of this is checked through names and control types rather than fields.